In scope plus chart mode, the rate check and the sample interval written to the file measure the run's span in two different ways. They can reach different answers about the same run. Both should use one definition of that span so they always agree.

Today `fixSampleInterval` works out the span itself: ticks from `TimeAtStart` to `TicsAtLastSample`, over 60, plus one interval in mode 3. The separate `chartRunSeconds(const Program&)`, which the options window and `record` pass to `CHECKSAMPLERATE`, uses a different start in mode 3, `FirstChartTics`. It also returns 0 in mode 3 when `Sample < 1`. So the check and the file can disagree. I'll keep one `chartRunSeconds` that takes only a `Session`, next to `resetForRun`, and measure from `TimeAtStart` in both modes. This works because the scope plus chart first sample is taken at the start, so n samples on schedule still span n intervals. That makes `FirstChartTics` in `GETDATA3` dead, so I'll remove it.

`fixSampleInterval` will divide `chartRunSeconds(s)` by `Sample`. The existing early return still covers `Sample <= 0`. The guard for a start noted after the last sample becomes `TicsAtLastSample > TimeAtStart`, which is the same test as `fromStart > 0` before. The new function drops the old `Sample < 1` short-circuit, so `CHECKSAMPLERATE` with zero samples still needs a look. Both callers and the test need the new signature. Separately, `joinPath` moves out of the anonymous namespace and gets a declaration in the header so other code can use it. The test should pin down that in scope plus chart the span is close to `Sample` times the interval.